File names, and the system's own messages, are handled as if they were Windows-1252, even on machines whose ANSI code page is something else. A path in Cyrillic under code page 1251 breaks. The tests should exercise such names under a non-1252 code page, and should fail, not quietly pass, when run under the wrong one.

The test helper file offers file reading, locale date and time formatting and the list separator, but nothing that builds a non-ASCII name in whatever code page the system uses. I want the workbook test to put Cyrillic in both the folder and the workbook name, so I need the wide text converted with WideCharToMultiByte under CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag, so that under 1252 the conversion gives back an empty string rather than question marks. In that case the test still runs, just with ASCII names. The buffer is MAX_PATH, which is plenty for a short name fragment.

There is a catch. If the dedicated 1251 run happens on a machine still set to 1252, the helper returns empty and the run passes without testing anything. So when RT_CODE_PAGE is set and does not match GetACP, I throw, and the error names both code pages. That needs cstdlib and stdexcept. The helper also has to be declared in the header.